The drive-list test that checks drives follow the volumes shows a real window and opens a real popup. It hangs or fails where no window can be exposed, such as headless CI. Only the re-reading of volumes on opening matters, so the test should run anywhere without a visible window.

In drivesFollowTheVolumes, the "D: pulled out, G: plugged in" step currently calls show() on driveList and waits on QTest::qWaitForWindowExposed. It then calls showPopup through the QComboBox base, checks the items, calls hidePopup, and then checks the change count. What is under test is our own handling when the list opens. It should read the volumes again, list G: at index 4, keep D: current at index 1, and not add a change signal, so changes stays at 4. None of that needs the combo on screen. The window wait is the part that depends on the platform and can fail.

I could skip the test when exposure fails, but that throws away coverage on exactly the machines that run it. I'd rather drop the show and exposure wait and keep the assertions as they are. Without a shown widget the popup probably never really opens, so the hidePopup call goes too. I still need to check that our showPopup path re-reads the volumes before handing off to QComboBox, even when the widget is hidden. If it doesn't, the assertions will catch it.